The handle classes (MDagPath, MPlug, MDataHandle, MDataBlock) each spell out their copy constructor and copy assignment member by member. Any member added later and missed there is silently dropped on copy. Copies should always carry every member, with today's behaviour kept.

Today MDagPath's copy constructor and operator= copy only mNode, and its operator== compares only mNode. That works only while mNode is probably the only member. The same pattern recurs in MPlug and MDataHandle, which copy their pointers by hand and use std::copy for the three mPath entries, and in MDataBlock, which copies mNode. These lists are easy to get out of step with the class. A defaulted copy does a memberwise copy of every member, arrays included, so I switch all four to that. I keep the declarations and the out-of-line definitions as they are, and keep the empty user-written destructors, so the declared interface stays the same.

I still need to confirm that each class's current members are exactly those the hand-written code copies, so that the defaulted copy matches today's results. If MPlug or MDataHandle no longer use std::copy anywhere else, the <algorithm> include may become unused. A test should copy-construct and assign an MDagPath and check that operator== holds. For MPlug and MDataHandle, it should check that the node, attribute and element path survive a copy.